The window gallery tool draws every window into PNG files, but those pictures never show the translated interface, so a translation can't be reviewed visually. The gallery should render in the language the program itself would choose from VELMORA_LANG, using the same translators, with English available via VELMORA_LANG=en.

Right now main creates the output directory, sets up a test::AppRun at a fixed time, and renders the windows without installing any translators. Every picture therefore shows the source strings, whatever language the program would actually run in. To review a translation, I need the gallery to pick the language exactly the way the real program does. The program probably already has that logic in app/language.h: environmentLanguage() reads VELMORA_LANG and returns an optional UiLanguage, and UiTranslators installs the translators for that language. Reusing them is better than reading the variable here and loading .qm files by hand, because then the gallery cannot drift from the real program.

When the variable is unset, I fall back to UiLanguage::Chinese, since that is presumably the untranslated default. The translators object needs to live for the rest of main, so I make it a const local declared before the windows are built. The header comment should say which language the windows use. There is nothing to test; the output is checked by looking at the pictures.